Several source files don't follow the project's formatting conventions. Constructor initializer lists sit on one line with the signature, some statements run past the line limit, and one include block is out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

The code is mostly formatting drift, not a behaviour problem. In the appearance page test, two statements run too long. One is the chained `page.scaleControl()->parentWidget()->parentWidget()->findChildren<SettingsRow*>().first()->control()` assignment to `menuBarMode`. The other is the `if` with an initializer that casts `row->control()` to `QCheckBox*` and compares the label text to "Bloom". Elsewhere the problems are these: constructors like `TintedLabel`, `PopoverFrame` and `WidgetDotMatrixView` keep `: Base(parent), m_member(...)` on one line; `DotGlyphView` has an inline empty body; `BehaviorPage` has an unsorted `AccessibleGroup.h` include and long `SettingsRow`/`connect` calls. I will rewrap everything the way the formatter wants. That means breaking before the `=` of a long assignment, putting the condition of an if-initializer on its own line, putting one initializer per line with a leading comma, and sorting includes.

Nothing semantic should move. No expression, argument order or condition changes, so the existing tests, including `ScaleWorksOnlyForTheFullDisplay` and `ControlsWriteStraightIntoTheSettings`, should pass as they are. No new test is needed. The real check is that the formatter reports no differences afterwards. Other files probably need the same treatment, so I will run it across the whole project instead of fixing files by hand.